Building the main window's input controls is repetitive. Every text field is created, placed and given its starting text in separate steps. Every frequency drop-down is created, placed and then filled by a separate helper. The input panel and the alternative panel repeat this pattern many times, so the layout code is long and easy to get subtly wrong. I'd like each labelled control to be created in one readable statement. The window must look and behave exactly as it does now: same positions, sizes, default values and frequency lists. The UI tests should keep passing unchanged in what they check.

Right now `CreateInputs` and `CreateAlternative` build their text boxes in two statements each. `Place(new TEdit(p), left, top, width, 24)` is followed by `SetText` with the default: "$1,000", "$100", "5.00" and "$75". The combo boxes follow a similar pattern. Each is created with `Place(new TComboBox(...), ..., 24)` and then passed to `FillCombo`. `FillCombo` adds the first `count` names from `FrequencyTable` and selects index 0. Captions already have a one-call helper, `Caption`, so the fields and drop-downs are the odd ones out. The result is that each panel reads as a long run of paired lines rather than one line per control.

The fix is two small helpers in the anonymous namespace, matching `Caption`'s shape. One creates a `TEdit`, places it at the given left, top and width with the fixed height of 24, sets its text, and returns it. The other creates a `TComboBox` the same way, fills it with a given number of frequency names, selects the first, and returns it. That absorbs `FillCombo` entirely, since nothing else needs to fill an existing combo.

I considered keeping `FillCombo` and just adding a field helper. But the combo creation and filling are always paired here, and folding both into one call is what makes each line self-describing. I also considered passing the height as a parameter. Every field and combo in these panels uses 24, so fixing it keeps the call sites shorter. The track bar at 28 stays on `Place` directly. I keep the argument order as text or count first, then parent and geometry, so it parallels `Caption`.

The details have to carry over exactly. The deposit-frequency and alternative-frequency boxes get `DiscreteFrequencyCount` entries, while the compound-frequency box gets `FrequencyTable.size()`. Those two counts must not get swapped. The order of operations should be unchanged. Text is still set after placement, so `TIntRate->setMaxLength(RateMaxLength)` still runs afterwards, as before. `BalloonHint->AttachHover(CcompFreq)` still follows the combo's creation. Selecting index 0 after filling keeps the same initial selection, and any signal that selection triggers should fire no differently than it does now. All coordinates and widths stay identical: 94 in the input panel, 96 on `APanel`.

The UI tests have a parallel duplication. `EntryKeys`, `MainWindow` and `YearHint` each declare their own `TFMain window`. `EntryKeys` and `MainWindow` also repeat the same error-presenter setup, hint attachment, show, and wait-for-active sequence. `YearHint` does the hint, show and wait part while keeping its own `TFHint* hint`. I'll move that into a shared test fixture header that owns the window and the errors list. The three test classes will then derive from it. `YearHint` will call the base `SetUp` and then do its own focus and `replot`. I need to make sure the shared fixture still offers whatever `YearHint` used its `hint` pointer for. It also probably should clear the presenter on teardown, as the other two did.

As for testing, this is meant to be behaviour-neutral, so the existing suite is the check. The start-up test on `MainWindow` pins the default projection, which depends on every default text and the initial combo selections. The `Pick` helper depends on the frequency names being present in each box. The entry-key tests exercise the edit fields' text and caret handling. If all of these pass on the shared fixture, the layout and defaults came through intact.